When an installed app made of several split APKs is exported from the phone, the resulting .apks bundle has to read back as the same set. The split ids must be right, including nested feature-config splits. The installer must pick the same parts for a matching device, and the app's label must still resolve. Today nothing checks this round trip, so an export could produce a bundle whose entries are misnamed or that the reader and planner treat differently. I want exported split sets to reliably reopen and reinstall with the same parts as on the phone.

The test file already builds fixture APKs (baseApk, splitApk) and a directory of sets, and it checks reading through ApkSet::read and planning through InstallPlanner::plan, using helpers such as phone() and partNames(). What it never does is start from an export. An app on the phone sits under a path like /data/app/~~a==/com.game.split-b==/ with files named base.apk and split_*.apk. The exporter has to turn those device paths into bundle entry names and pack them into an archive. If it gets the names wrong, the set reader cannot recover the split ids. That mapping lives in AppManagerRules::bundleEntryName, and the packing lives in ApkExportJob::packSet. I want to drive the test through those same entry points rather than write the archive by hand, so the test checks what the export really does.

The interesting case is a split id that contains dots. The feature split split_levels.apk should read back as "levels", and its config split split_levels.config.arm64_v8a.apk should read back as "levels.config.arm64_v8a". An id that is cut at the first or last dot would break the nesting. The config splits for abi, density and locale (config.arm64_v8a, config.xxhdpi, config.zh) should keep their ids too. The base should have an empty id.

To check the round trip, I pack the six files with a cancel flag that is never set, and require success while printing the message on failure. Then I read the set back, check the ids in order, and plan for an arm64-v8a phone at density 480 with locale zh-CN. Every part should be chosen, in the phone's order, with the phone's file names. The ordering matters because the test compares lists exactly. packSet needs to be callable on its own, static and without a running job, so the test can call it directly.

Last, App::readApk on the exported bundle should still resolve the base's label to the fixture's name "拆分游戏". That shows the base is found inside the packed archive.